When the DATOS.DAT data file is truncated or damaged, the game crashes at startup. It should instead be rejected the same way a missing file is, with the existing fatal error message and a clean exit. Otherwise a user with a bad copy gets an unexplained crash.

Right now Hardware::Init calls load_datafile on ArchivoDatos and only checks whether the result is nullptr. That covers a missing file. A file that exists but is cut short or corrupted gets handed straight to the library, which trusts the sizes stored in its headers and crashes before we can report anything. I want to check the file's structure myself before loading it, through a separate checker (RevisorDatos::Revisa) that returns 0 when the file is sound. Only then do I call load_datafile; otherwise datos becomes nullptr, so the existing fatal-message path handles it. That keeps one error route, with no new message or branch in Init. The checker itself probably lives in new files and has to be added to the build.

Tests should cover the following cases. A valid file still loads. A missing file and a file truncated at different points, including mid-header and mid-object, should all reach the fatal message rather than crash. A file whose stored sizes run past the end of the file should also be refused.